The high-score dialog's "try again" and the continue dialog's "play on" each carry their own copy of the stage-restart sequence: clearing the grid, loading or generating the stage, resetting, fading in, starting music and tracing. The two copies must be kept in step by hand. I want one shared restart path so both dialogs always restart a stage the same way.

Right now HighScoreDialog::TryAgain and ContinueDialog::PlayOn hold the same body. Each clears the field grid. In quest mode each calls StageReached, loads the stage file for state.stageId and turns the goal display on. Otherwise each generates a stage for state.world and clears the pending push-down. Both then reset the stage, clear sunk drops, prepare shots, add the fade-in, play stage music with -1 and trace the stage start. Any fix to one copy can easily miss the other.

I'll move this sequence into a free function in a new dialogs header that takes the GameDialogHost and PlayFieldControls. Both dialogs then call it in one line. A free function fits better than a shared base class, because the two dialogs share nothing else here. The order of the calls must stay exactly as it is, since the music and the trace depend on the reset before them. Tests should cover both branches: a quest restart reloads the same stageId with the goal shown, and a non-quest restart regenerates the stage for the current world with no push-down pending.